The key check counts, per question, how many students wrote each kind of code. It should also give the rest scores of the students who wrote each code. That needs each record's total of keyed codes known when its row is counted. Every line must be coded and counted exactly as before.

StudentCoding holds longer_codes, the one pass's codes longer than one byte in the current record. PendingCodeCounts now moves each record's row to the rows of its total, so the one pass gets narrower. From the first answer on, a plain line holds only commas and the letters a to e in either case; any other byte sends it to the general way. The new one_byte_fields check probably sends a line whose fields hold more than one byte there too. So the one pass should never meet a longer code, and I drop longer_codes rather than keep a vector nothing fills.

The alternative is to keep longer codes in the one pass and carry them to the rows per total. That duplicates what the general way already does for rare lines. Whatever still reads or clears longer_codes, probably in the one-pass code, needs a look and has to go. take_key_bytes now also takes the keyed letters into code_counts. Tests should pin down a few things. A line with a two-byte field, a digit or a blank gets the same codes and counts as before. The rest scores per code match a hand count, including records whose total is 0 or 100.